When the program ends in the middle of a download, the hidden partial file (".cr-download-" plus eight hex digits plus ".part") stays in the Downloads folder forever, and every crash adds another. At start-up these leftovers should be removed. The clean-up must not touch a download that is still being written, whether by this program or by a second instance running beside it. It must also leave alone anything that only resembles such a file: other names, folders, links, pipes and sub-folders. The user's Downloads folder should never lose their own files.

StagedFile::create already gives each download a hidden name made of kStagedPrefix, random_hex8 and kStagedSuffix in the target folder. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and renames it on commit. If the process dies first, discard never runs and the file stays. Nothing in the program looks for these files afterwards. The hard part is not finding them. It is telling an abandoned one from one that a running instance is still writing, since both look the same on disk.

I mark "in use" with an flock held by the writer. create takes LOCK_EX right after opening, retrying on EINTR. A clean-up in another instance could unlink the file between the open and the lock. So after locking I check with names_file that the name still points at the same device and inode, and if it does not I close and try another name. discard has to unlink before closing, so the file is never unlocked while it still has its name. commit closes the original descriptor to catch write errors but keeps a dup'd copy open until the rename is done. The header then declares is_staged_name and remove_abandoned_staged_files, and the app layer gets remove_abandoned_downloads to call at start-up. The clean-up itself probably tries a non-blocking lock and removes only what it wins. A file system without flock leaves files unlocked, and that is a limitation I accept. I prefer this to writing a PID into the name or keeping a registry in memory, because those cannot see another instance reliably.

The clean-up has to stay narrow. It matches the name exactly: the dot, the prefix, exactly eight lower-case hex digits, and ".part" at the very end. It acts only on regular files seen without following links. It never opens a FIFO in a way that could block. It does not descend into sub-folders. A folder that does not exist gives zero.

The test should pin all of this down in a fresh mkdtemp directory. Two real leftovers must go, and the returned count must equal their number. Each near-miss name must keep its contents "mine". That covers upper-case hex, seven and nine digits, a trailing ".txt", the missing leading dot, ".partial", a non-hex 'g', an unrelated ".part" file, a plain hidden file, and a valid name inside "sub". A directory, a symlink and a FIFO that carry valid staged names must survive. The symlink's target outside Downloads must keep "target", which proves the link was not followed.

For the running transfer, I create a real StagedFile, write to it, and find its random name by scanning the folder for a staged regular file that is not one of the planted ones. After the clean-up that name must still exist. The transfer must then write more, commit, and produce "half and the rest" at "running.bin", with the temporary name gone. Finally, a call on a missing folder returns 0, and the directory is removed. The test file needs algorithm, string and vector for std::ranges::find and the name lists.